Writing a file atomically has problems, and reading settings has one. A newly created output file should get the permissions any file the user creates gets, so colleagues on a shared folder can open it. Today it probably comes out narrower than that. A colleague's file that the user may write through its group should not be refused as read-only. When the target name is an existing folder, the user should be told "o caminho é uma pasta", and no stray file should be left beside it. Separately, reading an INI key must not pick up the same key from a later section.

I still need to check GravarArquivoAtomico itself. I think it writes to a temporary file beside the target and then renames it over the target. If that temporary file is created the usual way for unique temp files, its mode is probably owner-only, and the rename keeps that mode. A fresh file on a shared folder would then be unreadable to others. The expectation I want to state is plain: under umask 022 the new file ends up 0644, exactly like a file the user made by hand. When the target already exists, its mode should presumably carry over as before. I want to confirm that rather than assume it.

The read-only check needs a look too. If it judges writability from the owner bits, or from anything other than what this process can actually do, a file owned by someone else and writable only through its group would be wrongly reported as read-only. The tests run as root, so I can pin this down there. I chown the file to 65534, set it to owner-read plus group read/write, and expect the rewrite to succeed with the new content. On a non-root run the check simply skips.

A target that is a folder needs its own message. It should be EErroSistema with "Não foi possível gravar o arquivo <path>: o caminho é uma pasta" instead of whatever the rename or open error happens to be. The temporary file made on the way must be removed. The test asserts that the folder is still a folder and that the directory holds exactly two entries, novo.txt and saida.txt, so a leftover temp file would show up. Checking up front for a directory target is probably cleaner than translating the rename error afterwards. Either way the cleanup path must run.

For LerValorIni, the likely cause is a scan that starts at the section header but does not stop at the next header. A key missing from the section is then found further down. The fix is to end the search at the next "[" line. The test uses CRLF lines and a key, CodLogica, that exists only in a later section. Asking for it under FilialMatriz must return the default, while Nome under FilialMatriz and CodLogica under Outra still resolve to their own values.